The checkpoint file's scan-parameter line formats real numbers (refine and the centre coordinates) with its own private round-trip formatter. Other parts of the project probably need the same exact, lossless text form. Formatting of reals should come from one shared place so every writer stays consistent, and the checkpoint output must not change.

Right now scanparameters builds a text fingerprint of the scan: cell count, math mode, the acceleration range, refine, the centre x and y, the table row count, a hash of the initial rows, and a lattice fingerprint. The reals go through a helper in an anonymous namespace, real, which prints "%.17g" into a 40-byte buffer so the value round-trips exactly. Being file-local, it cannot be reused, so any other place that writes reals either copies it or drifts to a different precision. That would make fingerprints disagree.

I'll delete the local helper and call a shared realtext from util/quantities.h, including that header here. I still need to check that realtext there uses the same "%.17g" form. If it differs at all, for example in precision or in how it writes -0, inf or nan, existing checkpoints stop matching on resume. A test should pin scanparameters output for awkward values such as 0.1, negative zero and very large or very small magnitudes, and confirm it is byte-identical to the old strings.